The test code carries two near-identical copies of the "room" sink. Each grows the record buffer to exactly the size asked, keeps only the required characters, and pads the rest with '#'. One copy sits on TextSink and another on Collect. They can drift apart. I want a single shared definition that both tests use, so the room behaviour is checked the same way everywhere.

This file defines RoomCollect on top of Collect. Its record_room builds a new string of the asked size filled with '#', copies the first kept characters from the old room, and returns that buffer. Its end_record_in_room hands the first size characters to write_record. The record fixtures header has RoomSink with the same logic over TextSink, plus a records_in_room counter. Duplicating it means a fix to one copy can miss the other.

I'll turn the fixture into a template, WithRoom<Sink>, deriving from whatever sink it is given. RoomSink stays available as an alias for WithRoom<TextSink>, and this file aliases RoomCollect to WithRoom<Collect>. That means including the fixtures header by a relative path. Inside the template, write_record becomes a dependent name and needs this->. Collect does not count records in room, so the inherited records_in_room counter is harmless extra. The existing tests using RoomCollect should pass unchanged, since the '#' padding and kept prefix behave the same.